When lightning, fire, water or the necklace reaches a boss, the boss does not follow its own hit rule; it is probably treated like an ordinary enemy. What is wanted: an element does nothing while the boss's core is locked. Once the core is unlocked, each element counts as exactly one hit, with the usual red flash, no matter how long it keeps touching the boss. The boss dies, and the stage-end check runs, only when that hit is its last. Without this, elements either bypass the boss fight or make it depend on contact time. The rule must hold for all four elements.

Today the element code ends an enemy's life through MatarEnemigoConFruta, which sets the fruit type, calls Matar and then asks the stage flow to check for the end of the stage. That is right for ordinary enemies. For a TMonstruo, which has a locked core, a hit counter read from Bosses.ini and a flash on each hit, it probably means an element either kills the boss outright or ignores the core. The boss already has its own rule for this in Hit, which handles the flash and the death at the last hit, including the stage check. The element path just never reaches it.

I want the elements to go through a small reach object that every element consults. Its Cuenta decides whether a touched enemy counts. A non-boss always counts. A boss does not count if it is dead or its core is locked. It also does not count if it is already in this element's list of bosses hit. Alcanzar then either kills an ordinary enemy with fruit as before, or records the boss and calls Jefe->Hit(nullptr, 1). I could give the boss invulnerability frames, or add a boss check inside each element's update. Both are worse. Invulnerability would still let a long contact land several hits. Checks spread over four element types would drift apart. Keeping the rule in one place and reusing the boss's Hit means the flash and the death logic are not duplicated.

The edge cases follow from how each element touches things. A fire drop spreads into flames, and two of them can touch the boss. The list of bosses already hit is held by pointer, and it probably needs to be shared by all the flames of one drop so that they count once between them. Water is a stream that keeps overlapping the boss for many ticks. Lightning and the necklace can also stay in contact. A boss that has just died and is falling must not take further element hits, which is why HeMuerto is checked. A locked core must be skipped rather than recorded. That way an element sent early can still hit once the core opens, if it lasts that long.

Each element type needs to hold one reach object for its lifetime and route its hits through it. I still need to look at TRayo, TFuego, TAgua, LanzarAgua and TCollar, to be sure each one calls Cuenta before Alcanzar. For fire, the object must be passed from the drop to the flames it spawns.

The test should be parameterized over the four elements, each with its own way of sending it at a stationary boss on the floor. Lightning is sent from the left. Fire drops beside the boss and spreads. Water is popped by a player facing left, so the stream runs right through the boss. The necklace is placed on the boss. The boss gets NHits=2, speed 0 and Y 420, level with the flames and the stream. The test first sends an element while the core is still locked and runs 150 steps. It checks that the core is still locked, no hit counted and the boss is alive. It then clears the element sprites and waits 600 steps for the core to open.

With the core open, a second send must produce exactly one hit within 200 ticks, and the green channel of ColorMod must change with the flash. After 400 more steps the count must still be 1, the boss alive and no stage check made. After another clear, a final element must kill the boss, with two hits and exactly one stage check.